Legacy 8-bit tag text is always read and written as ISO-8859-1. This covers ID3v1 tags, ID3v2 frames stored in ISO-8859-1, and RealMedia content. Many files were tagged in a regional code page such as Cyrillic or CJK, so their titles and artists come out as mojibake. Users need to choose the code page this legacy text is in. They also need the option to give MPEG files an ID3v1 tag in that code page, next to the ID3v2 tag, so old players show the right characters. The rest of the program should be able to tell which field values came from such legacy text.

Today the song record keeps its fields in `fields_` and forgets where each value came from. `GetID3V1Info` fills the fields from the ID3v1 block. `FillFromID3V1` fills in the gaps the ID3v2 tag left. The RealMedia reader decodes content through `Latin1ToUtf8`. Once these steps run, nothing on the record says a title came from 8-bit bytes that may have been in another code page. I'm keeping a bitset sized `kSongFieldCount` beside `fields_`, exposed through `IsLegacyText`. The readers mark the ID3v1 text fields and the RealMedia content fields as they decode them through `DecodeLegacyText`. In `FillFromID3V1` the bit follows whether the field actually ended up holding a value, so an empty ID3v1 slot does not flag the field. Callers can then re-encode exactly those fields with `EncodeLegacyText` when the user changes the encoding, and leave Unicode-sourced ones alone.

For writing, `WriteMPEGID3V1Info` already contains the path that rebuilds the ID3v2 tag and writes the ID3v1 block in a single rewrite. I'm lifting that path into `WriteMPEGBothTags`, which takes a code page and returns -1 when `BuildID3V2Tag` fails. The old caller keeps its own fallback: with -1 it writes ID3v1 alone if the tag holds everything, and otherwise returns 0. That behaviour stays the same for that caller. The old-players feature can call the new function with an explicit code page. `BuildID3V1Block` gains a code-page argument that defaults to empty, meaning the legacy encoding. The serializer then has to cut multibyte text at character boundaries rather than at a byte count.

Tests should pin down three things. `IsLegacyText` is set after reading an ID3v1-only file and a RealMedia file. It stays clear for fields the ID3v2 tag supplied, and for fields `FillFromID3V1` left empty. A two-byte code page never splits a character at the 30-byte or 4-byte field limit. The existing ID3v1 writes stay byte-identical when the code page is empty.